In the structogram view, the hit test inside a condition element (an If and its branches) places branch blocks by origin only and ignores how wide each branch is drawn. Clicks and drops near a branch's side edges can land on the wrong element, or on none. The hit test should find an element at every point where the element is drawn, using the same layout the drawing code uses.

Today TBedingung::HitInside loops i from 1 to BranchCount. For each branch it asks GetBranchOrigin for the origin and calls ElementAt on the branch with only that origin. ElementAt therefore measures each element at its own width. In the structogram, though, a branch is drawn stretched to a share of its parent's width, so the hit area and the drawn area differ. The fix is to pass the width down. HitInside on TElement gains a width parameter and ElementAt gains an overload that takes one, and every override has to follow, including TBlock and TBedingung. TElement is getting a virtual ContentPlacement that returns an origin and a width, and both drawing and hit-testing should place contents through it.

For TBedingung I add a pure virtual GetBranchWidth beside GetBranchOrigin and override ContentPlacement so it combines the two. Its index is zero-based, so it maps to branch index + 1. HitInside then loops over Branches[i] through ContentPlacement, which keeps the drawn layout and the hit layout from drifting apart. TIf must implement GetBranchWidth, and any other subclass probably needs it too. The flowchart doesn't use widths, so nothing should change there. A test should click near the right edge of a narrow else-branch child and get that child back rather than the If, and hit the lowest condition rows to select a branch block.